The rset verify command has its own private copy of the messages it posts when an object fails to open: wrong type, release stamp mismatch, .vix identifier mismatch, or a mapping error. It should report these through the project's common open-status reporting instead, so the wording and error level cannot drift from other commands.

Today `CmdVerifyRset` calls a local helper, `ReportCheckOpen`, when `cells::OpenObjectRead` returns a nonzero status. For status 4, 5 and 6 it posts "Invalid object type", "Object release stamp mis-match" and ".vix identifier mis-match". For any other status it posts "memory mapping error: %d". In every case it sets `g.error_level` to `EL_FAILURE`. This probably duplicates what the shared `ReportOpenStatus` already does for other commands. I'd rather delete the copy than keep two tables of the same texts in step. Tweaking the local copy would keep the duplication.

Before switching I still need to confirm that `ReportOpenStatus` posts at level 4 with the same texts and sets `EL_FAILURE`. It must also not prefix the object's name, which this check deliberately leaves out. I'll note that at the call site. Status 0 never reaches the reporter, so nothing changes on success. A test should open a region with a mismatched index id. It should then pin the exact ".vix identifier mis-match" text and the failure level, and check that an unknown status still includes its number.